The list of user folders that every program reads at startup, for the MIDI-learn and settings folder lookups, can contain bytes that are not valid UTF-8, such as overlong forms. JUCE's strings copy such text past the end of a buffer. The folders this list yields, and any file text read through the bounded reader, should hold only UTF-8, and a fuzz target should check this for arbitrary list contents.

This file is a set of fuzz entry points, and each one aborts when an invariant fails. The folder-list reader in UserFolders previously added the whole list's text as lines. textOf previously passed raw bytes to createStringFromData. So an overlong or otherwise malformed sequence reached JUCE's UTF-8 handling, and that handling measures it differently than it copies it. The reader is being changed to take each line as text only when it is strict UTF-8, and textOf now goes through textOfUtf8. I want a target that writes the fuzz input to a temporary "user-dirs.dirs" file, reads it through UserFolders::read, and checks every kind of folder the list can name. Those kinds are documents, music, movies, pictures, desktop and application data. I write to a real file instead of calling an in-memory parser because read goes through readWhole and the refusal path, and those are what the program actually runs at startup.

For the check itself I use isUtf8 on toRawUTF8, applied to three things. The first is textOf of the raw bytes, which covers the UTF-16 byte-order-mark branch and the UTF-8 one. The second is each folder's full path. The third is a name derived through getChildFile and getParentDirectory, because path manipulation re-encodes the string. The temporary file is static so it is reused across runs. If replaceWithData fails, the input is skipped instead of treated as a failure.